When no printer is installed, printing a form goes to a PDF on an A4 sheet, because Qt takes the default from the locale. Forms in Mexican offices are letter size, so the PDF should come out on letter paper. When a real printer is present, its own default paper should still be used.

Today COrdexaApp::Printer() lazily creates a QPrinter with default settings and hands it out. With no printer installed, Qt falls back to PDF output and picks the sheet from the locale. For Mexico, and for a bare system, that is A4, so forms meant for letter stock print at the wrong size. I only want to override this in the PDF fallback. A real printer's default paper reflects what is actually loaded in it, so I check outputFormat() against QPrinter::PdfFormat right after construction. Only then do I set a QPageSize::Letter page size. Doing it once at creation means the user can still change the size later in the print dialog.

The file needs the QPageSize and QPrinter includes. The test should fetch app.Printer() and, if the output format is PDF, check that pageLayout().pageSize().id() is Letter. On a machine that does have a printer, the test should skip rather than fail.